This test file does not follow the project's formatting style. Running the formatter over it changes the include order and rewraps some long statements, so formatting checks flag it and unrelated edits pick up noise. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves. That keeps later diffs limited to real changes and lets a formatting check over the tree come out clean.

The file opens with gtest/gtest.h ahead of dirent.h, poll.h, regex.h and signal.h. The formatter sorts a contiguous block of angle-bracket includes alphabetically, so dirent.h has to come first. None of these headers depends on another being included first, so the new order cannot change compilation. Two statements also do not match the formatter's wrapping. One is the EXPECT_TRUE in ctmUtterances that chooses between the final and partial CTM word regexes. The other is the runLivedecode call in FirstUtteranceIsDecodedAgainInAStreamOfItsOwn, where the formatter prefers to break after the equals sign and keep the argument list on one line.

I am taking the formatter's output as it stands rather than adding format-off guards around the regex literals or changing the style options. Guards would leave a special case for every later edit to step around. Changing the options would probably rewrap files across the project. The regex strings must stay byte-for-byte the same, including the doubled backslashes and the bracket expression that excludes space and the characters <, >, (, ) and [. Only the line break before matches and the indentation of the second alternative move. The streamed operator that follows still binds to the EXPECT_TRUE, so failure messages still print the offending line.

Nothing in this file needs to change in step with the others. Since nothing here should behave differently, the check is that the test binary still builds and every test gives the same result it gave before. Running the formatter a second time over the file should change nothing.